The MIME date parser carries its own private tables and logic for turning month names and time-zone words into numbers. Any other part of the project that reads dates probably needs the same lookups, which means separate copies that can quietly drift apart in casing rules, accepted zone names or range checks. I want month and zone recognition to live in one shared text utility that the MIME parser uses. Parsed results for existing Date headers must stay exactly the same, so stored message timestamps do not shift.

Right now `parse_date` reads the month word and hands it to the local `month_of`. That function rejects words shorter than three characters, compares the first three characters case-insensitively against JAN through DEC, and returns 1 to 12, or 0 when nothing matches. The zone word, which is capped at `kMaxZoneWord` characters, goes to `zone_of`. That function accepts an optional sign followed by digits read as hhmm, and returns 0 when the value is above 2359 or the minutes are above 59. Otherwise it falls back to eight named US zones, from EDT (-400) to PST (-800), and anything unrecognised becomes 0.

None of this is specific to MIME. It is plain text-to-calendar mapping that belongs with the other helpers under common/text. I plan to move it there, as `text::month_number` and `text::zone_offset` in a dates header, and have the parser call those. I could keep the private copies and only add the shared ones, but then two copies exist and can diverge, which is the problem I am trying to fix. A thin local wrapper adds nothing either, so the anonymous-namespace functions go away completely.

The main risk is a change in behaviour. The shared versions have to keep the three-character minimum and the prefix match, so "September" and "sept" still give 9 and "Ja" gives 0. They also have to keep the hhmm bounds and the exact set of named zones. GMT and UT are not in today's table and so yield 0, which happens to equal their true offset, and I should check that the shared table treats them the same way. When I drop `<array>` and `<cstdlib>`, I need to confirm that nothing left in this file still needs them. I also need to check whether `is_digit` and `read_number` are still used by `next_number` or whether they become dead code.

The tests should pin the shared functions directly. For months, they should cover mixed case, full names, two-letter input and garbage. For zones, they should cover "+0530", "-0800", "+2400" and "+0160" giving 0, lower-case "pst" giving -800, an unknown name, and an empty word. A few existing `parse_date` cases should then confirm that the epoch results do not change.